In the Letters section, the celesta melody, its glockenspiel doubling and the warm pad chords sound too quiet against the bass, bell tree and sleigh bells, so the tune gets lost. Raise these parts so the melody leads clearly, in line with the louder melody used in the Silent Night section, without making the accompaniment overwhelming.

Right now writeLetters gives the celesta phrase a velocity of 68, the glockenspiel doubling 48, and the warm pad chords 66. The soft bass sits at 64, the bell tree hit at 58, and the sleigh bells are roughly in the 40–84 range. That leaves the lead only slightly louder than the bass and barely above the percussion. So the cause is the velocity balance, not the notes. The melody section is also getting louder, with celesta going to 82 and flute to 90, so Letters needs to match.

I'll raise the celesta to 84, the glockenspiel to 58 and the pad to 72. The bass, bell tree and sleigh bells stay as they are, so the rise gives the lead room to stand out. I'm keeping the note strings, offsets and the 1.6 articulation argument unchanged so only the loudness moves. Adding some gain stage would be heavier than needed. Velocities have to stay within MIDI's 0–127, and all of these do. A test could check the top celesta velocity in Letters against the bass and pad, or a rendered score snapshot could check it.